The log writer is slow with large batches. For every queued line it builds the time stamp from scratch: a local-time conversion, several temporary strings and a final concatenation, even when hundreds of lines share the same second. I want batch formatting to cost less per line while producing exactly the same bytes for every time format, for single lines and for indented multi-line blocks.

Right now `TLogItem::Zeit` calls `localTime` on every item and snprintf's both a date and a time buffer, whichever format is asked for. It then returns a fresh `std::string` stitched together from the date and time buffers and, for the seconds formats, `secondsText` results, and the caller probably copies that into the batch. The local-time conversion is the expensive step, and it repeats for lines that fall in the same second. I'll add a small stamp cache that remembers the last whole second and its "dd.mm.yy" and "hh:mm:ss" texts, and that appends straight into the output buffer. The milliseconds and the `tfSeconds` part are cheap, so they are computed afresh on every call that needs them. Splitting the epoch milliseconds into seconds needs floor division, so that times before the epoch still give a millisecond value from 0 to 999. Each field goes through `% 100`, which keeps the snprintf output inside the 16-byte buffers.

Lines and blocks also need to append their text behind a prefix the writer has already placed. A virtual `AppendLines` on `TLogItem` does this, and marking `TLogLine` and `TLogBlock` final probably lets those calls be devirtualized. For a block, every line after the first is indented by the prefix's width. An item with no text truncates back to `prefixStart`. I'll leave `Zeit` in place for its other callers. Tests should check byte-identical output for each `TTimeFormat`, across a second boundary, for pre-epoch times, for block indentation and for empty items. GCC 12 at -O3 gives a false warning on `"literal" + std::to_string(n)` in the writer tests, so those go through an out-of-line `numbered` helper.